When an existing journal passes its integrity check but the schema upgrade then fails, for example because the disk is full, the open reports the error as if the file were bad, and it can be set aside as unreadable. A whole journal should instead be kept and the open retried later.

In SqliteJournal::openFile the schema statements run as a single sqlite3_exec that ends in COMMIT, and any failure there goes straight to outcome(rc). That is correct for a freshly created file. For an existing journal that has already been judged whole, though, the failure says nothing about the data. A full disk or a similar transient error is probably enough to make the ALTERs fail, and depending on how outcome maps that code, the caller may treat the file as corrupt and move it aside, losing a good journal over a temporary condition.

My plan is to branch on `fresh`. New files keep the outcome(rc) mapping, and existing ones return Opening::Busy, which the caller probably already treats as "keep it and try again". I won't extend outcome itself to special-case SQLITE_FULL, because outcome probably serves other call sites too, and what matters here is the stage of the open, not the error code. Mapping every exec failure to Busy for non-fresh files also covers I/O and lock errors during the upgrade. The later user_version read still uses outcome and does not change. A test should open an existing older journal with the upgrade forced to fail, check that the result is Busy and the file is untouched, then check that a later open succeeds.